In the testing support code, the structs that describe a test file's contents end in "Spec". This suggests a specification or test spec, but each one is really an in-memory image of a data file's bytes. Rename them to say that. Every test and demo writer that builds lookup, settings, store, stock-table or gift-card fixtures should read accordingly.

Today the testing_support helpers take structs such as LookupFileSpec, LookupSettingsSpec, StoreFileSpec, StockTableSpec, GiftCardFileSpec, MonitorSettingsSpec and KitchenSettingsSpec. Functions like lookup_file_bytes and lookup_settings_bytes turn them straight into the byte layout of a file. The password goes at column 49 of record one, and the path and file name go into fixed fields. Calling these values "specs" is misleading, because they are really images of the file. I'm renaming each to an ...Image name rather than adding aliases, so only one vocabulary survives.

This is a pure rename. The field names, such as password, record1_rest, lines, size_code and items, stay as they are, and so do the byte-building logic and the helper function names. It touches the header and implementation of the helpers, the fixture base class signatures (write_settings, write_lookup_file, write_store), the demo writers, and every test like the instructions tests here that declares a spec local. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to grep for any leftover Spec spellings.